When lines are served from memory, any line at least as long as the maximum line length comes back without a trailing newline. Consumers then run it into the following line. Every line should end with a newline, and only the excess characters should be dropped.

Today `ReadElement` copies up to `cmcLineFile::kMaxLineChars` characters of the cached line into `line_`. It adds `'\n'` only when the copied length is below that limit. The comment suggests this copies a file reader that returns an over-long line in pieces, where a missing newline means "more follows". The memory path never returns the rest, though. It advances `position_` right away, so the unterminated fragment probably gets glued to the next line by whatever splits on newlines. A line of exactly `kMaxLineChars` characters, with nothing truncated, also loses its newline.

I will keep the truncation through `strnlen` as it is. I will always append the newline and update the comment to say the excess is dropped. I choose this over emitting the remainder as further elements, because that would change how many elements a cached source yields.

Tests should cover three lines: one shorter than the limit, one exactly at the limit, and one longer. Each should give one element ending in `'\n'`, and the next call should return the next cached line. It is probably worth checking whether other readers rely on the missing newline.